The window tests build a real table window with its keys and screen-reader aids, but nothing gives the player advice: hints, the demo that plays the hand, the hint count kept for the history. The test window should carry the same advice the running program has.

The test fixture is a TableWindow. It owns a temporary folder, a MainWindow, a FrmMain and a TableAids. It attaches the game, creates the aids, dispatches Form_Load and shows the window. The program's main is about to create a TableAdvice over the window, the game and the aids, just after TableAids. If the fixture skips that, window tests cannot reach the advice entries in the Play menu or the demo, and the test table no longer matches the real one.

So I include advice/TableAdvice.h, add a unique_ptr<TableAdvice> member, and build it in the constructor right after Aids, passing *Aids, in the same order main uses. I declare it after Aids so it is destroyed first, because it holds a reference to the aids. It also has to be created before Form_Load runs, as in main, so it can probably see the table's first events. I also update the header comment. A test should check that a fixture-built window offers the advice entries and that a demo can start and then stop on a key press.